The in-memory dataset that every data tab, the import, the checks and the maintenance windows use has grown into one large class. Row storage, value kinds, statement binding, writing and column display are all mixed together, so none of them can be tested or fixed alone. Writing back through a schema table has two known gaps. The generic modify statement can overwrite fields the dataset never read. The only text check before writing is width, so a character Big5 cannot hold is not refused up front, and the error does not say which field failed. Callers should not have to change.

Right now CachedDataset keeps everything itself. It holds the rows with their originals and status in its own Row struct, plus the visible-to-storage map, the loaded copy for cancelling an apply, the edit backup and the lazily built LocateIndex hashes. It works out per-field Kind and Big5 width, and it parses statements into Bindings and runs them through runStatement. It also holds titles, pictures, read-only flags and the column-to-field map, and counts disabled controls for pending resets. State is a stored m_state that every path must remember to set. Before writing, validateWidths only compares a text's width against the field.

I want to split this into parts that each own one job. RowCache, with its LookupIndex, owns the rows, visibility, the edit backup and the loaded copy. FieldKinds owns names, kinds, widths and how values are normalized and bound. UpdateApplier writes changes for one apply under a savepoint, all rows or none. ColumnPresentation and SignalSuspension cover columns and quiet model resets. CachedDataset stays a front that keeps the cursor, bof/eof, the error and the guards. Each part can then get its own test against a real database, starting with the applier.

Public names must keep working. RowStatus becomes an alias of CachedRow::Status and UpdateSql an alias of UpdateApplier::Statements, so existing callers should still compile without edits. I still need to check that every caller uses only the enumerators and the three statement members.

State is the fragile part. I will stop storing it and derive state() from m_open and the cache's edit mode. That means isOpen() reads m_open rather than comparing against Inactive. stateChanged then has to come from a single place: reportState() compares state() with m_toldState and emits only on a difference. Every operation that can move the edit mode (edit, append, post, cancel, open, close, emptying) has to call it, and I need to make sure none is missed.

setUpdateTable changes meaning, and it is the real behavioural fix. It now keeps a pointer to the schema's TableDef, and that table's widths and types apply to same-named fields. Its modify statement sets only the table fields the dataset actually read. Today an unread field would probably be bound from a missing value and stored as NULL. Because the fields are only known once the statement has been read, the generic statements probably have to be rebuilt at open. m_updateFromTable records whether they came from the table. setUpdateSql is no longer inline because it must clear that flag, otherwise the next open would overwrite hand-written statements. The pre-write check moves into the applier. It refuses any text of an inserted or modified row that is too wide in Big5 bytes or contains a character Big5 lacks, and the message names the field. Deleted rows are not checked.

Tests should pin several things. Placeholders are collected once each, in order of first use. ":OLD_" binds the original value, ":FIELD" the current value, any other name a dataset parameter, and anything else NULL. Deletes run before modifies and modifies before inserts, so a row can take a key freed in the same apply. A modify or delete that finds no stored row fails and leaves the stored rows untouched. A too-wide text and an unencodable character are each refused with nothing written. A caller's transaction stays open after a failure. At the dataset level, a modify through setUpdateTable must leave an unread column's stored value alone, and stateChanged must fire exactly once per real transition.